The file server client waits with no limit for the serving tool's lock when a served file is opened for the first time. If a program is killed while it holds that lock, between its first served open and its last close, the lock stays taken for good. Every later start of the program then hangs on its first data file. What we want is a bounded wait. If the lock does not come free in time, the server should be given up for the rest of the run and a warning written to the log. That file and every later one should then be read from disk, the same as when no server runs.

Today `FindServedFile` calls `s.Lock.Acquire()` with no argument whenever `s.Open` is empty, which happens on the first served open after the last served file is closed. The lock is taken there and kept until the last close. A process that dies in that window leaves the lock held, and nothing in this path stops a later process from blocking on it indefinitely. That is the hang described above, left after a crash.

The fix I want is a timed acquire on the platform `NamedLock`, called as `Acquire(s.LockWait)`, which returns false when it times out. On failure there is nothing served still open, because only the first open takes the lock. That means I can call `CloseLocked()` to drop the view, return `nullptr` so the caller falls back to the archive and data folder, and log a `LogWarn` that gives the wait in milliseconds. I also want the check to go through `s.Lock.IsOpen()`, so a lock that was never opened isn't waited on. I chose to give the server up for the whole run rather than retry on each open. Retrying would make every later open pay the full wait again, and a lock that was abandoned once is not going to come back. Trying to detect and break a stale lock would need owner tracking that the tool's lock probably doesn't have, and the timeout covers the case well enough.

The wait is held in the state as `LockWait`, defaulting to `kFileServerLockWait`, and a setter guarded by the state mutex goes in a test-hooks header. That lets a test use something short, like 50 ms, instead of the real default. The platform lock needs a timed `Acquire` for this, and that still needs a check on both platforms.

The test I have in mind holds the fake server's lock through a second `NamedLock` and never releases it. It runs the open on a separate thread, so that a regression shows up as a failure and not a hung test. If the open hasn't finished after a generous 60 seconds, the test releases the lock so the thread can end. It then checks several things: the disk copy is what was read, `IsFileServerConnected()` is now false, the captured stdout has the "not given within 50 ms" text, and a second file comes straight from disk. Before those checks it restores the default wait, and at the end it releases the lock.